Several test and benchmark sources have drifted from the project's C++ formatting style. Many lines run past 80 columns, and the includes are out of order: the gtest header sits after the standard headers in its own block, and in the benchmark the standard headers are split across groups and the `web/` includes are not alphabetical. This makes the formatter's output differ from what is checked in, so any later edit to these files drags in unrelated reformatting noise. Bring these files into line with the style, with no change to what any test checks.

Running the project's formatter over the HTTP daemon test, the in-process web module test, the pool test and the hostile-input benchmark gives different output from what is checked in. Some differences are long lines: the temp-directory template in `Root`, the `for` loop in `Count`, the deadline and `while` condition in the concurrency test, and several `EXPECT_EQ`/`EXPECT_NE` calls with long literals or trailing `<< log`-style streaming. The others are include order. `<gtest/gtest.h>` comes after the C++ standard headers in its own block. In the benchmark, `<atomic>` and `<string>` sit above the C headers in a separate group, and `web/web_app.h` comes before `web/form_fields.h`.

I want the formatter's own output, not hand wrapping, so the next run is a no-op. One option is to raise the column limit so the long lines fit. I'd rather not, because the rest of the code base probably already keeps to 80 columns, and a special case for tests would be worse than rewrapping a few statements. For includes, the formatter groups `<gtest/gtest.h>` with the other angle-bracket `.h` headers. In the daemon test it joins `<signal.h>` and `<stdlib.h>` in one block. In the pool test, which has no C headers, it gets a block of its own before the C++ standard headers. I could add include categories to keep gtest in a separate group, but that means changing the style configuration for a cosmetic preference, so I accept the default grouping.

The risky part is the string literals. When a long literal is split into adjacent pieces, the concatenated text has to stay byte for byte the same. The refusal page's "Please try " / "again " split must keep the single space at each join. The status line split must keep "exceeded. Please " with its double space after the full stop, since the server reproduces that double space exactly. The same goes for the web module test's fallback message split before "yet...", and the expected echo output in the `/echo` test split before "path=/echo". Any lost or extra space there would break a test that currently passes, and the failure would look like a server change.

Anything streamed with `<<` onto a reformatted assertion must stay attached to that assertion. Wrapping `EXPECT_NE(...)` and moving `<< saved` or `<< response` to the next line is harmless, but the diagnostic must still go to the same expectation. Trailing comments in the form-field case table, such as "name ignores case", "no "=": no name…" and "form without T1", should end up next to the same entries after realignment.

Only these sources change; nothing under test changes, and no build files should be affected because no file is added or renamed. The pool test's header comment says it also runs under ThreadSanitizer. Reordering includes should not matter there, but I'll build that variant too rather than assume it.

No new test is needed. The check is that every existing test and benchmark builds and passes with the same assertions and output as before. Running the formatter again afterwards should report no changes in these files.